In the process list's individual table, the row menu opens only on a right mouse click. Keyboard users have no way to reach it: Shift+F10 and the Menu key do nothing, or they open a menu somewhere unrelated to the row. Those keys should open the menu for the row the keyboard is on, placed just under the start of that row and scrolled into view. The menu should also open with its first item already active, the same as if Down had been pressed. That way a screen reader announces an item right away.

Today setUpTable sets the individual table's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda finds the index under the mouse position, returns if there is none, builds the menu with rowMenu, marks it WA_DeleteOnClose and pops it up at the viewport position. That path is all about the pointer. A keyboard request has no meaningful position, and even when a platform delivers the Menu key as a keyboard context-menu event, indexAt on that position has nothing to do with the current row. So the keyboard either gets no menu or gets the menu for the wrong row.

I plan to take the popup step out into a member, openRowMenu(row, globalPosition), and declare it in the header. Both the mouse path and the new keyboard path will use it, so they cannot drift apart. The mouse lambda then only checks index.isValid() and passes on the row and the mapped position.

For the keyboard I'll add a small event filter object, RowMenuKeys, parented to the table and given a callback. On KeyPress it matches Shift+F10 or the Menu key with no modifiers, ignoring the keypad bit. It eats the key, and it calls the callback only when the key is not auto-repeating, so holding the key down doesn't stack menus. Some platforms also turn the Menu key into a QContextMenuEvent with reason Keyboard. If the filter let that through as well, the table would emit customContextMenuRequested and open a second, wrongly placed menu. So the filter eats keyboard-reason context-menu events too, and it only opens a menu from one when QApplication::activePopupWidget() is null, meaning the key press has not already opened one. Mouse-reason events still pass through to the existing handler. I prefer this over overriding contextMenuEvent in a QTableView subclass, because the tables are created elsewhere and a filter fits without changing their type.

The callback takes table->currentIndex() and does nothing if it is invalid. Otherwise it calls scrollTo so the row is visible, takes visualRect of column 0 of that row, and opens the menu at its bottom-left mapped to global coordinates. That puts the menu under the row, where the row starts, and not at whatever column happens to be current.

To open the menu on its first item, rowMenu will call MenuOpening::startOnCurrentItem on the menu before returning it. That applies to both the mouse and keyboard paths. The same helper is being used for the timeline's filter and alert menus and for the snooze menu, so all these menus get the same behaviour.

The test needs the window active, focus on the table, and the current index set to a known row with NoUpdate, so nothing is selected and the detail page stays closed. For each of Shift+F10 and the Menu key it should check that the active popup is the menu named "processes.rowMenu" and that it sits vertically within a row height of the row's bottom-left. It should also wait for the menu's active action to be that row's first item. Finally it should confirm that the detail page never opened.